The rule that places the cursor label beside the pointer, and moves it to the other side near the right or bottom edge, is private to the view gesture code. Other code that shows a cursor label cannot reuse it. It wants one shared rule usable anywhere.

Today `ViewGestures::PlaceLabel` is a private member, and its only caller is `SelectionDrag`. It writes `m_.LabelLeft` as x − 40 when x + 10 > canvasWidth − 40, and x + 10 otherwise. It writes `m_.LabelTop` as y − 20 when y + 20 > canvasHeight − 20, and y + 20 otherwise. It reads nothing from `s_` and only writes into the `ViewMouseState`. So tying it to a `ViewGestures` instance is needless. Making it a public member would still force every caller to construct or reach a `ViewGestures`. A free function that takes the `ViewMouseState&` explicitly is the smaller coupling. It can be declared in the header beside the other shared declarations, with a comment stating the offsets. `SelectionDrag` then calls it with `m_`.

The arithmetic stays exactly as it is. Both comparisons are strict, so a point exactly at the threshold keeps the label to the right and below. A test should pin that boundary. With canvasWidth 500, x = 450 should give a left of 460, and x = 451 should give 411. With canvasHeight 300, y = 260 should give a top of 280, and y = 261 should give 241. I should also search for other places that repeat this formula inline and point them at the shared function.